The shell-bridge benchmark flatters the shell on the 40 MiB rows. Its floors convert with Uint8Array.from and Array.from, which are far slower than the plain loops the page half uses. It also says nothing about whether the page itself stalls while a 40 MiB get's reply is converted, or how much memory the shell's process takes when many big puts arrive at once or a hostile page abuses the bytes lane. I want fair floors, a `besideget` row and a `memory` row, each selectable alone. A report holding only those rows should not print an empty ratio table.

Today the put40 floor builds its body with Uint8Array.from(big), and the get40 floor turns the fetched bytes back into an array with Array.from(b). Both are much slower than an indexed loop. The page half of the bridge converts with loops, so these floors run slower than the work they stand for, and the shell/floor ratio looks better than it is. I will fill a new Uint8Array of big.length by a loop for the put floor and a new Array(b.length) by a loop for the get floor. That way both sides do the same kind of work. The header comment should say why, so nobody switches back to the .from forms.

The "beside" row only covers a put. A get is the harder case for the page: the reply arrives and is turned into a plain array of 40 Mi numbers on the page's own thread. The main-loop lateness probe watches the shell's loop, not the page's. So the new besideget row keeps the same small-call loop as beside. Next to it, it runs a chain of zero-delay timers in the page and records the largest gap between ticks. The engine clamps nested timers to 4 ms, and that clamp is part of the gap, which I will note. Where PerformanceObserver lists 'longtask', I also record the longest entry. Otherwise the value stays -1, and the extra line is printed only when the worst round is not negative. The script returns four numbers. The C++ side must get all four from sscanf or stop with the page's answer. That check and the payload check (an array of big.length with a matching element) are what a test should pin down.

A get row needs something stored under 'big' in the shell and in the floor. If get40 or besideget runs without put40, that probably is not guaranteed. So whenever a get row is wanted, I store the entry once up front through queue_put and the floor's put. I expect exactly "null " followed by the byte count, and exit otherwise. The decision about whether to fill `big` widens to include besideget.

Memory gets its own helper header: memory_row.h, providing run_memory_cases and print_memory_cases. It measures the peak resident memory of the shell's process over its level before each case. There are two cases, twenty 40 MiB puts fired together and a hostile page on the bytes lane, and for each it records the longest small call made meanwhile. It runs once whatever the number of rounds. It needs the app's identifier and reloads the page, so I run it last, after the list rows. Nothing it leaves behind can then affect other rows.

Reloading needs a sturdier wait. Right now I call webkit_web_view_reload and pump until webkit_web_view_is_loading is false, with a 60 s limit. That can probably return before the new load has even started. I will put a shared reload_page next to run_in_page. It waits for the WEBKIT_LOAD_FINISHED load-changed event, with a longer limit, disconnects the handler, and exits when the page does not load. The security-scheme setup will use it too.

Finally, the ratio table heading is printed unconditionally. With rows like "memory" or "besideget" alone, that would leave a bare header. I will gather the ratio rows into one vector and print the heading only when any of them has shell samples. The per-row lateness lines and the new memory printout follow after it.